Opening a workbook reads each part fully into memory, with no check on how large it unpacks. A small file whose parts inflate hugely, or whose entries claim a size they do not keep to, can exhaust memory before anything is reported. Reading a workbook should instead stop with a clear error when a part, or the package as a whole, unpacks beyond sensible bounds or beyond what its entry claims. Converters such as excel_to_csv also need to read large sheet parts piece by piece, without holding them whole.

Today XlsxPackage::read finds the entry, returns its content directly when it was written in memory, and otherwise stats the archive entry, opens it with zip_fopen_index and appends 64 KiB chunks from zip_fread to a string until a read returns zero. It reserves stat.size when the size is valid, but nothing caps how much it appends. A part is trusted to be as big as it turns out to be, and the sizes in the entry are only a hint for the reservation. Nothing tracks how much all parts together have produced.

I want every read from the source archive to go through one place that enforces the bounds, so I am introducing a PartReader that holds the open zip_file_t, the part's name, the size its entry claims, and a count of bytes delivered. Each call to its next method reads once, adds to both the part's count and a running total kept on Source, and throws if the part has given more than it claimed or if the total passes kMaxPackageBytes. Keeping the total on Source rather than per call means the package-wide limit holds across every part opened from the same archive.

open_part does the checks that can be made before reading anything. It refuses an entry without both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE, since without them there is nothing to hold the stream to. It refuses a claimed size above the caller's limit, and a claimed size above 1100 times the compressed size plus 65536, which no real compression reaches. The limit is a parameter because whole reads and streamed reads have different needs: read passes kMaxPartBytes, stream passes kMaxStreamedPartBytes. I considered simply tightening the existing loop in read, but then streaming would have to repeat the same checks, and the two would drift.

read keeps its behaviour for parts written in memory and for missing parts. For archive parts it sizes the string to the claimed size up front, which the checks have already bounded, and fills it in place. When the string is full it grows it by one byte before reading again, so a part that holds more than it claimed is caught by the reader's check instead of silently stopping at the claimed length. At the end it trims to what was actually read, so a part that delivers less than claimed still returns its real bytes. stream wraps a shared_ptr to the reader in a std::function, so the open file lives as long as the caller keeps the function. Since open_part refuses written entries with the "no part" message, streaming is only for parts that come from the opened archive.

The header needs the PartReader declaration, open_part, stream and the three limit constants; their values still need choosing there. The workbook side exposes the package, the sheet parts, the active index, the shared strings and styles parts and the 1904 setting, so a converter can stream sheet XML itself. The XML loader also starts refusing any document that declares a DOCTYPE, which office files never do.

Tests should pin down that an ordinary workbook reads exactly as before; that stream yields the same bytes as read; that an entry whose claimed size is over the limit, or over the compression bound, fails before reading; that a part inflating past its claimed size fails with the "unpacks to more than" message; and that several parts within their own limits still fail once their total passes the package limit.